Closing the game window while it is still starting up is not honoured in time. A TERM signal, the desktop's logout or the user closing the window is only noticed after every start-up service has run, including the slow loaders and the logo videos, so the program lingers before it exits. Worse, ending start-up this way would count as a failed start, which is wrong for an ordinary close. A close during start-up should end it at the next service, with no error logged, no error box and a successful exit code, and everything already started should be released cleanly.

Today `CMMApp::Init` calls `m_Services.Start` with only the loader runner. The table inits every row, so nothing checks the message queue between services. Any `WM_CLOSE` or `WM_QUIT` simply waits until start-up is over. If I made the close end `Start` early with the existing shape, `Init` would see `!started`, log "%s did not start" as an error, and `RunApplication` would set the exit code from `m_nInitError`, or 3. That reports a normal close as a failure.

I want to hand `Start` a stop check alongside the runner. The table asks it on the calling thread before each row and before each run of loader rows, and records that it stopped, with `GetFailed` still null. My check peeks for and removes anything in the range `WM_CLOSE` to `WM_QUIT`. Taking the whole range matters because a service that pumps messages, such as the logo videos, may already have turned the close into a quit. The quit has to be caught too. In `Init`, a stopped start is logged at debug level only and sets a new `kInitClosed` code. `RunApplication` then leaves the exit code alone for that code, so it ends as from the main menu. That code needs no box text, since `GetInitErrorText` should give null for it, and the box is probably skipped then. `Done` still stops whatever was entered.

Tests should cover both layers. At the table level, a check that trips after the loader run must leave `GetStopped` true and `GetFailed` null, and `Stop` must undo only what was entered. At the application level, a quit posted before `Init` must make it return false with `kInitClosed`, null failure text and an empty error log. After `Done`, no globals may be left set.